The elevation module opens every tile of the folder with the geodata library inside the program: it decodes SRTM .hgt files, GeoTIFFs and the .hgt inside NASADEM zips each time a tile is opened. A malformed or unusual file is parsed in our own process, and the same work is repeated for tiles that have not changed. The tiles should instead be decoded once into a plain grid of heights that the program checks on opening and on every read. That grid should be reused for as long as the source file keeps the same path, size and modification time.

Today `openTile` does everything in the program itself. It hands the path to `GDALOpenEx` limited to the SRTMHGT and GTiff drivers, and for a NASADEM zip it lists the archive through `/vsizip/` to find the `.hgt` entry. It then reads the geotransform and rejects rotated grids, grids with a non-positive cell size and non-geographic references. It picks up the no-data value and finally derives the cell centres and the box the tile answers for. `QuietErrors` and `withGdalCause` exist only to turn the library's error state into our Portuguese messages. The cost is that every open runs a full format parser over whatever file sits in the folder, and nothing survives from one open to the next.

I want the decoding to happen elsewhere. The decoder writes a grid file, and this module only reads that simple, fixed layout. It does not need to understand SRTM, GeoTIFF or zips. `GridFile::open` reads `Grid::headerBytes` bytes and lets `Grid::readHeader` validate them. It accepts the file only if its size equals exactly `Grid::fileBytes` of that layout, so a truncated or padded grid is refused before any cell is read. I'm not extending the GDAL path with more checks. The point is to stop trusting a parser inside this process, and once the grid is a fixed format, these few checks are enough. The library-specific pieces (`QuietErrors`, `withGdalCause`, `DatasetClose`, `zipHoldsTile`) go away, and so does the `<variant>` return with its error text. The messages about unreadable or misplaced files probably belong with the decoder now, and that still needs a look.

`GridFile::read` takes a window of cells. It first checks the bounds: a negative origin, an empty window, or a right or bottom edge past the layout all return false. The sums are done in 64 bits so a huge width cannot wrap. Each row is one `pread` at `headerBytes + ((top + row) * the layout's width + left) * cellBytes`. A profile needs thousands of short rows, so one positioned read per row avoids a seek per row, and the file is opened unbuffered. A short read returns false. The row buffer grows only when a wider window comes. Every float is widened to double and passed through `Grid::isHeight`. Anything else, including the decoder's void marker or a value out of range, reads as NaN. That replaces the old `hasNoData`/`noData` handling and means even a corrupted grid cannot feed nonsense heights upward.

The cell geometry moves into `placeOf`, which computes it from the layout. The centres sit half a cell in from the west and north edges, and half a cell in from the far edges at `width` and `height` cells. The fit rule for the named square stays as before. An SRTM grid whose centres run edge to edge, or a Copernicus grid that stops one cell short on the east and south, covers the whole square. Any other grid answers only for its centres' box. `tileOf` fills the `Tile` from the layout and keeps the source `TileFile`, the `GridFile` and the grid's path.

Reuse rests on `TileFile`: it now carries a kind (file, folder, other), a size and a modification time, and `sameFile` compares path, size and time. `GridFile::touch` bumps the grid's modification time so that a cache can keep the most recently used grids longest. The folder listing has to fill these fields, and the callers of `openTile` have to change. The cache and decoder side that decides when to rebuild a grid also has to exist. `squareName` is probably what names the grid files.

Tests should pin down the following. A header that `readHeader` refuses, or a size off by one cell, makes `open` return null. Windows touching the far edge read, and windows one cell beyond fail. A short file fails the read. Values that are not heights come back as NaN. `placeOf` gives the square for SRTM-like and Copernicus-like layouts and the centres' box for an offset grid. `sameFile` must fail when only the size or only the time differs.